When --output names something other than a regular file, such as a directory, a FIFO or a device, the log should refuse it with a message that says what the path is. Today it can hang on a FIFO that has no reader, or treat a device like standard output. Separately, a file this log did not write can get its torn last line cut off before it is refused. A foreign file should never be changed, and the start of a JSON Lines file should be checked more strictly than a single "{".

Today Open opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and no O_NONBLOCK. A FIFO without a reader therefore blocks the open. Anything that is not a regular file simply falls through to being written like a pipe. CheckExisting finds the size itself with lseek and cuts a torn last line before it compares the file's first bytes with m_start. So a file in another format may be truncated and only then refused. For JSON Lines, m_start is only "{", which almost any JSON file matches.

I will declare a free function, UnfitOutput(path). It stats the path and returns a reason only when the path exists and is not a regular file: a directory, a FIFO, or a device or socket. Because it is free, the command can probably call it before anything starts. Open also uses it when fstat shows a non-regular file, and falls back to "is not a regular file". The open gains O_NONBLOCK and O_NOCTTY so that it cannot hang. Open already calls fstat, so CheckExisting(off_t size) takes the size from there, which needs sys/types.h for off_t. CheckExisting then checks the start first and cuts second. The start becomes the header line for CSV and the first key of a record for JSON Lines.

Tests should cover a directory, a FIFO with no reader (refused rather than hanging), and a foreign file with a torn tail, which must stay byte-identical. A file that begins with "{" but with a different first key must also be refused.